Controls have no way to be dragged and dropped onto one another. The header carries only a stub: the drag states, plus a drag object whose image hide/show do nothing, and that exists only so the drag-and-drop units compile. Ported forms set DragMode, call BeginDrag/EndDrag/Dragging, and hook OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag. All of that is missing today, so such code either fails to build or cannot drag at all. The wanted outcome is the familiar VCL drag behaviour. A drag starts automatically or on request, an optional threshold applies, targets can accept or refuse, Escape cancels, an image follows the cursor, and the source learns where the drop went.

Right now the end of this header declares TDragState and a TDragObject holding two empty inline virtuals, HideDragImage and ShowDragImage. That is only enough for the drag-and-drop units to hide an image during repaint. TControl has no drag mode, no BeginDrag, no drag events and no handler for CM_DRAG. As a result, nothing can start a drag, and no target ever hears about one.

I want the machinery to live in its own source file. I'll call it Dragging.cpp and give it the full drag object hierarchy. So I'm moving the drag declarations up next to the other event typedefs, ahead of TControl. Forward declarations of TControl and TCustomImageList come along, because the drag object refers to both. TDragObject now carries DragPos in screen coordinates, DragTarget, and the Dropped and Cancelling flags. GetDragCursor and GetDragImages become virtual. HideDragImage and ShowDragImage stop being inline so they can actually drive the image list. TDragControlObject wraps a control that drags itself, so the events see the control as the source. Its cursor and images come from that control. TDragRec travels in CM_DRAG's LParam and TDragMessage goes in its WParam. For enter, leave and move, a non-zero result means the target accepts.

I'm routing the drag through a message, not through direct calls to OnDragOver. That way a control can override the virtual DragOver/DragDrop, or catch CM_DRAG the same way it catches other CM_ messages. The other file hooks this up in two places: a CM_DRAG case in Dispatch, and a DragFilter call at the very top of WndProc. While a drag is running, that filter takes the source's mouse messages and the Escape key first, before the double-click rewrite or anything else sees them. That is cleaner than adding drag checks to MouseDown/MouseMove/MouseUp in every control. The protected virtuals DoStartDrag, DragOver, DragDrop and DoEndDrag, plus a friend TDragAccess, let the drag code call into TControl without making those members public.

BeginDrag(Immediate, Threshold) follows the documented semantics. With false, the drag waits until the mouse has moved Threshold pixels, where -1 means the system distance. With true, the drag starts at once. dmAutomatic starts a drag on a left press. Edge cases I need to handle:
- A control that is destroyed mid-drag.
- A drop over a control that refuses, which must end with OnEndDrag getting a null target.
- Escape, which sets Cancelling.
- A drag object made by the layer itself must be freed when the drag ends, but one the user supplies through OnStartDrag must not be.

Enter and leave must pair up correctly as the target changes under the mouse.

The drag image follows the mouse through the ImageList_Drag* emulation. ImageList_DragMove has a bug. When the lock window is top-level, ImageScreenOrigin describes the client area, but the lock window's coordinates count from its frame. So that path has to use the window rectangle's top-left. I'm fixing that alongside this work.

Tests should cover the following:
- OnDragOver sees dsDragEnter, then dsDragMove, then dsDragLeave in order.
- OnDragDrop fires only when Accept was true.
- OnEndDrag receives the target or null, including after Escape.
- A threshold drag does not start before the mouse has moved far enough.
- Dragging() reports correctly during and after a drag.
- The drag image sits at the cursor on a top-level lock window.